The installer's top-level run function has grown hard to follow. Loading the plug-in bundle, building the install flow, and choosing between the terminal UI and scripted mode all sit in one nested block. The host settings have to be reset by hand on an early return. A failed bundle load also leaves through a separate exit, so it skips the closing steps, such as the demo note, that every other run gets. I want one clear ordering: the plug-in is fully gone before the log is detached, and every outcome ends the same way.

Today `RunInstaller` opens the log, applies the host settings with the log's sink, and then opens a bare brace scope. Inside it, the code loads the bundle, builds an `InstallFlow` and a `ReportContext`, and either runs the terminal UI or falls back to `RunScripted`. The scope exists only so that the `PluginLoad`, and with it the pane, is destroyed before the settings are reset to an empty sink. When the bundle fails to load, that path resets the settings itself, prints the error and returns early. So it duplicates the reset and never reaches `PrintDemoNote`. The comments about lifetimes sit on the log declaration and after the block, away from the code they explain.

I'll move the whole plug-in phase into its own function in the anonymous namespace, `RunPlugin`. It takes the options, bundle path, pack, machine, log and the two streams, and returns an exit code. The function boundary then does what the brace scope did: the loaded plug-in and its pane are gone when it returns, and only then does `RunInstaller` reset the sink. I prefer this to keeping the scope and adding a guard object for the reset. A guard would still leave the long inline body, and the order of destruction would be less obvious than "the call returned". The load failure can then just return `kExitCannotRun`, because the caller's reset and demo note run on every path.

Some smaller details follow from this. The `ReportContext` is only needed for scripted runs, so I'll build it after the terminal attempt and not before. The log pointer can become const. The comments move to where they matter: the settings are applied before the load because the plug-in picks them up when it loads, and after the plug-in phase nothing may write to the log. One behaviour change needs care. A failed load on a demo machine now prints the demo note unless the output is JSON. That seems right, but I should check that callers expecting bare error output on a failed load are fine with it. I also still need to check that the plug-in code never reads the host settings after it returns.

For tests, the terminal cases should keep passing unchanged in behaviour. They wait on the screen for single strings and then check the others, which can catch a screen halfway through a redraw. So I'll let the tmux helper wait until all expected texts are present and all unwanted ones are absent. A test for a bundle that cannot load should pin down the exit code and the error line, and on a demo machine it should check the note.